The primality tests check IsPrime64 against trial division in two separate test cases: one for every n below two million, one for a window around 2^32. I want both checks kept in a single test case that says it covers both ranges, so the suite stays compact.

Today VerifyPrimality has two test cases. AgreesWithTrialDivisionBelowTwoMillion compares IsPrime64(n) with "n >= 2 && SmallestFactor(n) == n" for n from 0 up to 2000000. AgreesWithTrialDivisionAroundTwoTo32 walks n from 2^32 − 3000 up to 2^32 + 3000. It uses only SmallestFactor(n) == n, which is fine because every n in that window is far above 2. Both are the same kind of check over different ranges, so I fold them into one body. Its name, AgreesWithTrialDivisionBelowTwoMillionAndAround2To32, states both ranges. The two loops and their conditions stay exactly as they are, and no helper changes.

There is one trade-off. Both loops use ASSERT_EQ, which leaves the test at the first mismatch. A failure below two million now stops the 2^32 window from running at all, where before it ran on its own. I accept this. The streamed n still names the first failing value, and the total work per run is unchanged. The test should still pin down agreement over both whole ranges, including n = 0, 1 and 2, and both sides of 2^32.